The wiper window tests that pause or abort a big file's wipe partway through are unreliable. The pause is clicked right after the wipe starts, but the worker only honours a pause when it hands over its status, and that can happen before it has written anything. The wait for written bytes can then never be met, or the pause can land somewhere the test did not expect. PauseThenResume and AbortMidFileLeavesItInPlaceAndShowsAborted should reliably end up paused inside the file, with bytes already written and the file not yet finished, so they test what they claim.

Right now both tests click wipe_btn and then immediately click reset_pause_btn. After that, run_into_the_file advances the manual clock by 100, calls refresh(false), and polls until status.done_bytes is above zero or the view has ended, with a 20000 limit. The worker takes a pause only at a status handover, and the first handover can come before its first write. If the early click lands there, the job sits paused with done_bytes at zero, and the poll runs out of time. The setup decides the outcome more than the code under test does.

I want run_into_the_file to be the one place that gets the job into the state these tests need: paused, in the wiping state, with something already written. Inside the polling loop, whenever nothing has been written and the job has not ended, it clicks the pause button. Because that button toggles, a pause taken too early gets lifted on a later pass, and the worker keeps stepping forward on the manual clock until bytes appear. Once the loop returns, if the job is neither paused nor ended, one more click pauses it. Both tests then drop their own early pause click and rely on the helper. I prefer this to tuning a delay before the click, because it waits on what the window reports and not on timing.

Toggling this way can let the worker run further before the final pause takes effect, so the file has to be large enough that it is not finished by then. I am raising it from 32 << 20 to 64 << 20 in both tests. The abort test still asserts the state is state_wiping and that done_bytes is below work_bytes, which catches the case where the job ran to the end. If the job does end inside the loop, the helper leaves it alone and those assertions report it.

In PauseThenResume I am dropping the part that records done_bytes, advances the clock five more times, and expects no change. Since the pause is only honoured at a handover, the count can probably still move a little after the click, so that exact-equality check asserts more than the worker guarantees. The test still checks that the view is paused, that the button reads WIPER_RESUME_BTN, that taskbar_progress is -1, and that the image is picture_paused. It also still checks the busy refusal of a new job from the menu and resuming to the end. The comment above the test changes to say it pauses inside the file instead of right at the start.

What the tests should pin down is the paused view mid-file: the state is wiping, some bytes are written but not all, and the pause is shown in the label, taskbar and picture. Resume should then run to done, and abort should leave the original file in place and show aborted. The helper's comment should explain why a pause is lifted again until something is written, since the toggling loop is not obvious on its own.